Which row staff last touched on the order pad, which line 消去 deletes, and which row ＋１ counts up are all tracked by hand in the main window, outside the order session. That state cannot be tested, and it is easy to get wrong: it has to be reset when a new order starts and kept in step whenever lines change. Staff need the pad to act predictably. After 消去 the line above should be chosen next, ＋１ should fall back to the last line, and a stored order's lines should never change.

Right now FrmMain keeps three pieces of state beside the session. mSelectedLineRow is the row last touched. mLineNo is the line 消去 will delete. mNextLineRow is the row after the last line. StartNewOrder resets mNextLineRow to 1 and mLineNo to 0, and ShowOrderLines recomputes mNextLineRow from the line count. chooseLine stores the row and copies it into mLineNo only when lines().isRow says it is a line. reeditLine returns early for a stored order, and otherwise stores the row and, unless it is row 0, disables commit and calls reeditLine on the session. incrementLine uses the selected row when it lies between 1 and mNextLineRow, and otherwise the row before mNextLineRow. None of this can be exercised without the window.

The order session already owns the lines, the pending line and m_editRow, so the choice of row belongs there too. I will add m_selectedRow and m_chosenLine, clear both in start(), and work out nextLineRow from m_lines.size() instead of caching it. Caching is the thing that can go stale. selectRow records the touch and, when the row is a line, makes it the chosen line. chooseLineToDelete takes a number from outside as given, and the check happens later at 消去. rowToIncrement returns the selected row while it is a line, and otherwise the line count, which is 0 when there are no lines. That keeps FrmMain's "nothing to count" check down to a test for zero.

Deletion is harder because the pad has to lift the rows below while the line still exists. A plain "delete this row" call would force FrmMain to know the row and the timing. So removeChosenLine takes a beforeRemoval callback that runs just before removeLine. It returns a Deletion value so the window can tell staff to choose a line, or simply do nothing. The cases are these. A stored or committing order returns NotComposing. No choice returns NoneChosen. A choice that names no line is cleared and returns Dropped. Otherwise the line is deleted. After that, if the selected row is 2 or more, it moves up one and becomes the next chosen line. Deleting line 1 leaves the choice on 1, so the next 消去 on an empty list drops it.

A double click becomes reeditRow, which also refuses when the order is not composing. The heading, row 0, does nothing. A row with no line to re-edit, meaning below the lines or the point discount, clears the selected row and reports NoLine. FrmMain keeps its reactions for each case: it disables commit for NoLine and Reediting, and for NoLine it also shows the emptied pending line and goes back to category 0. addLine now clears the selection through selectRow(0) rather than touching a field.

The edge cases I care about are a touch below the lines, a negative number passed to chooseLineToDelete, a stored order whose lines must not move, a new order after one with a choice, and ＋１ when the heading is the selected row.

The tests should start from three side-dish lines. They need to show that 消去 with nothing chosen reports NoneChosen. Deleting from line 3 should lift rows 3, 2 and 1 in order, each while the line count is still the old one, with chosenLine and selectedRow tracking as described and nextLineRow following the count. A final 消去 should report Dropped. Touching row 4 should choose nothing. A -1 choice should be dropped with the lines untouched. A stored order should report NotComposing, and start() should clear both rows. For ＋１, I want the last line by default, the selected line when there is one, and the last line again when the heading is selected. For the double click, I want Reediting with ライス pending, NoLine clearing the selection, and NoRow for the heading.